Today, `VaultSession::unlock` and `VaultSession::takeBack` each carry their own copy of the code that maps the outcome of unsealing a vault to the status shown to the caller. The two copies say the same thing but list the cases in a different order. They could easily drift apart, so that a damaged file or a refused seal gets reported one way when unlocking and another way when taking a copy back. Both paths should always report the same failure kind and reason for the same unsealing outcome. Users see no change in behaviour.

Right now each of the two entry points switches on `sealedvault::Outcome` by itself. In `unlock` it switches on `opened.unsealed.outcome` after `sealedentries::open`, and in `takeBack` it switches on `u.outcome` after `sealedvault::unseal`. Both map Ok to going on, WrongPassword to `Failure::WrongPassword` with no reason, NotSealed and Damaged to `Failure::Damaged` carrying the unsealer's reason, and ParametersRefused and CannotDerive to `Failure::SealRefused` with that reason. The mapping is the same in both places today. Only the order of the cases differs. Still, nothing ties the two copies together, and a new outcome or a change in wording would have to be made twice.

I plan to lift the mapping into one file-local function next to `failure`. It takes a `const sealedvault::Unsealed&` and returns a `Status`, which is empty/ok for Ok. Each caller then does the same early return it already uses for `withinMemory`, namely `if (Status r = ...; !r.ok()) return r;`. That keeps the style of the surrounding code. I would rather not have the helper return a bool plus an out-parameter, or throw, because `Status` is already the currency here. I am also not folding the key or plaintext handling into the helper. The two callers do different things after success: `unlock` moves the key into `m_key`, and `takeBack` reads the master password and master line. So only the outcome mapping is shared.

The switch covers every enumerator, so with warnings on the compiler should flag a missing case if `Outcome` grows. The trailing `return {}` only covers falling out of the switch. It must stay a default `Status` that reports ok. Ok has to pass through, so I should check that `Status{}` really is ok. The reason string is copied from `u.reason`. The helper takes a const reference, so `unlock` can still move `opened.unsealed.key` afterwards. Taking the argument by value instead would mean copying the key.

Probably nothing outside this file needs to change, since the helper stays internal. Tests should drive both `unlock` and `takeBack` with a wrong password, a file that is not sealed or is damaged, and refused parameters. They should assert the same failure kind on both paths and that the reason text matches what the unsealer gives. A good-password case should confirm that both paths still go on to read the stored master password.